Opening a large document holds far more memory than it should. The whole file dictionary, including every node and connection record, is copied and then kept alive until the last node and connection have been built. Loading should free each record as soon as its node or connection exists, so that peak memory while opening a big document stays close to what the finished graph needs.

Today loadNodesFromArray and loadConnectionsFromArray in the controller take const references to the record arrays and pass them on to the graph's addNodesFromRecords and addConnectionsFromRecords. The reader returns a copy of the parsed dictionary, and arrayEntry hands back a const reference into the file dictionary, which lives until loading ends. Every record therefore stays in memory while the nodes are built. I will make these functions take the Array by value, so a caller can std::move a record array in. The graph then swaps each record out for an empty PlistValue before building its node, and the record is freed before the next one. A controller taking a mutable reference would also work, but by-value with a move fits the reader, which can take the array out of the file dictionary and leave an empty one behind.

I need to check the edge cases. The first pass over the node records reads the IDs, so it must run before any record is cleared. Failure logging must print the record that was taken out, not the emptied slot. The reader has to move the file through loadFromFileDictionary and loadFromMV3FileDictionary, and the legacy path probably still takes it by const reference. Any other callers of loadNodesFromArray, such as paste or undo, still compile, because they just copy. Tests should check that nodes, IDs, connections and the failure warnings come out the same as before.